Growing a tree fully fits every candidate split at every node, even candidates that cannot beat the best split already found. We want the search to pass over such candidates and save that work, while the grown tree stays bit-for-bit the same, alone or with helper threads.

Today `find_best_split` takes `own` from `node_value[t]`. For a large enough node with helpers available, it hands off to `best_split_by_team`. Otherwise it loops over covariates, calls `search_covariate` against `own` and keeps the highest value. Every candidate gets fitted. I want to set up per-node bounds in `prepare_node_bounds` before the team branch, so the single-thread and team paths both use them. I am not changing the acceptance threshold from `own` to the running best. Doing that could change which split wins, for example on ties or at the edges. So the best so far only lets the bounds skip candidates, and I will update the comment to say so.

Because helpers share bests at different moments, how many candidates get fitted now depends on timing. The team test's check that fit counts match has to go. It should check only that the node tables are identical to the one-thread tree. I am moving `table_bytes` into the shared test header, probably so another test can compare a bounded tree with a reference tree byte for byte.